Long stems are read and decoded into memory in full when a level loads. The existence check alone reads the entire file. A ten-minute track therefore costs a lot of memory and load time. Long stems should play from their file as they go, and checking a file should not mean reading all of it.

Right now decodeStem normalises the path and calls fileExists on it. fileExists loads the whole file with SDL_LoadFile just to see that it can be read, then frees it. After that, decodeStem loads the file a second time and hands every byte to Sound::loadMem. So each stem is read twice and held fully decoded. For a long stem that is wasteful, and with two levels briefly loaded it gets worse. I want a long stem opened as a stream and prefilled, with the whole-file decode kept as the fallback for short stems and for files a stream will not open. The file should still be opened from the caller's path, so a quote that normalising dropped fails instead of loading some other file.

In this header I am only updating the comments. decodeStem's note should say a long stem is opened as a stream and prefilled. fileExists's note becomes "SDL can open it for reading", because opening is now all it checks. A file that opens but cannot be decoded still fails, with its error reported by the whole-file path. Tests should pin down that a missing file is still refused, that a long stem plays from a stream, and that a short or unstreamable file decodes whole with the same length.